The proxy serves only a small, fixed number of connections at once. A browser routinely keeps many connections open through it at the same time: tunnels for many tabs, and requests whose head has not finished arriving. When that happens, a new request waits behind them and page loads stall, even though the process still has plenty of file descriptors. The number served at once should follow the open-files limit the process actually gets, while an explicitly configured maximum still wins. Separately, a client that sends its request head a byte at a time, each byte inside the idle time, can hold a connection forever. The whole head should have to arrive within the idle time.

Today `BlockedPageServer::start()` raises the soft `RLIMIT_NOFILE` and logs the limit it got. The number of connections served at once is still whatever `m_workers` was given: either the value passed to `setMaxConnections` or a fixed default. That default is far below what the descriptor limit would allow, so a browser with a thousand open tunnels and half-sent heads fills every slot. The next connection then sits in the queue. I still need to confirm what the default currently is. The idle timeout is the only guard on an unfinished head, and it probably restarts with every byte read. A client that trickles one byte well inside each idle period is therefore never let go.

For the bound, the simplest fix is to compute it from the limit once it has been granted. A larger constant would only move the cliff. Each connection holds two sockets, plus a pipe while a bulk transfer passes through it, so I count four descriptors per connection. I keep 64 aside for the log, the store, the listening socket and the event loop. I floor the result at 16 so a tiny limit still works, and cap it at the `int` maximum. If `getrlimit` fails, I assume 1024. The limit is only known inside `start()`, so I record in `setMaxConnections` that the caller chose a value (`m_maxConnectionsGiven`). `start()` then overrides the default only when nobody chose one. For the head, the deadline should run from the head's first byte rather than restarting on each read. This has to hold both for plain requests and for `CONNECT`, and that head-reading code still needs a look to see where the timer is set.

For the first test, I set a long idle timeout so the unfinished heads are not cut off. I open 1100 connections that each send only a request line, and wait until `openConnectionCount()` reaches 1100. Then a fresh client must get `kPac` and see the connection end. The test process needs its own descriptors too, so I skip when the soft limit is under six per connection instead of failing on small machines.

For the second test, I set a 500 ms idle timeout and use data rows for a plain HTTP head and a `CONNECT` head, each left open on a header line. The client sends one byte, reads with a 50 ms wait, and repeats, for at most 200 rounds. It must see the proxy end the connection, whether as a failed send or as end-of-stream. Afterwards the open-connection count must drop to zero, so the slot is really freed.